The mapping between serial port names ("COM1" to "COM4") and port indexes 0 to 3 is written out by hand in several places: the configuration dialog, the command-line tool, the port prober, the port resolver, the port hint and the operation course. Each copy checks names a little differently. I want one shared notion of valid port names, so the dialog, the CLI and the link code always agree on which names are valid and which index each one means.

In this dialog, OnInitDialog builds each name with QStringLiteral("COM%1") for n from 1 to PROBED_PORT_COUNT and compares n - 1 with m_nPortIndex. OnOK then takes the fourth character of the selected text and subtracts '1' from it. That only works while every name is exactly "COM" followed by one digit. It also does not check the result, so a malformed entry could set a bogus index. Elsewhere the CLI's ValidPortName, the resolver's ComNumber, the prober's snprintf loop, PortNameForIndex in operation_course and the plain "COM" prefix test in port_hint each encode the same rule separately, and they already differ slightly. I'll move the rule into a small link/port_name header with PORT_COUNT, PortNameForIndex and PortIndexOf, where PortIndexOf returns a negative value for any other name. Every caller can then use it.

Here the loop runs index from 0 to below PORT_COUNT, and OnOK sets m_nPortIndex only when PortIndexOf gives a value of zero or more. Otherwise it keeps the old value. The resolver's cases move from 1 to 4 down to 0 to 3. Tests should pin the round trip between names and indexes. They should also check that inputs like "COM0", "COM5", "com1" and "COM12" come back negative.